The load benchmark only times one study size, about three million samples, and it reports peak memory as the process's overall high-water mark. That mark includes the writing of the study and any earlier benchmark, so it says little about what a load itself costs. Review is now meant to hold a whole study, so we need to see how load time and memory grow with long recordings of several hours, up to a day. The load and read-bytes benchmarks should run over a range of study lengths given in hours, and each should report the peak memory of the loads alone.

Today the benchmark writes a single study of kStudySamples (3,000,000) lung samples. A function-local static builds it with a SyntheticLung, a LungSource that implements the writer's Source and Status interfaces, and a StudyFileWriter, and an atexit hook removes it. BM_LoadStudy3MSamples and BM_ReadStudyBytes3MSamples both read that one path. Peak memory comes from VmHWM in /proc/self/status, read once after all the iterations. That is the lifetime high-water mark, so it also counts the synthetic writing that happened in the same process and whatever earlier benchmarks used.

I need two things: study sizes set as benchmark arguments, and a peak measurement that starts afresh for each load. For sizes I parametrize by hours, using kSamplesPerHour = 256 * 3600, and run 3, 12 and 24 hours. A day is the size that matters now that review keeps every sample. Writing a 24-hour study is costly, so every size should be written at most once per run and shared between the load and read benchmarks. A small LungStudies class with a map from hours to path does this. Of(hours) writes the file on first use, and the destructor removes all the files. That is cleaner than one atexit per size. The writing itself goes to the shared WriteLungStudyFile fixture, which the loader's new fit test also uses, so the LungSource boilerplate and the StudyFileWriter, StudyData and SyntheticLung includes can leave this file. When writing fails, Of returns an empty string and BM_LoadStudy calls SkipWithError instead of loading a missing file. A day of type-5 data is large, so a full temp directory is a realistic case.

For memory, writing "5" to /proc/self/clear_refs resets the peak RSS counter. I do that while timing is paused, right after building the fresh ReviewRig and before Load. I read PeakResidentMb after the load, before the rig is reset, and keep the maximum over iterations. The rig's own construction is therefore outside the measurement. What stays is what the load adds, plus whatever the process already holds resident at the reset. The peak_MB counter moves into TimedLoads, so the signal-text import gets the same per-load peak without any extra code. I also update the VmHWM comment to say the peak counts since the last reset.

The sample count moves from int to uint64_t, because hours times kSamplesPerHour times the iteration count should not be computed in int. GetSampleCount still returns whatever it returns, and I widen it at the call. The check stays that a file holds whole packs of 64: the expected value is hours * kSamplesPerHour / 64 * 64. The counters take explicit double conversions.

Iterations go down, to 2 for loads and 5 for byte reads, because a 24-hour load is slow and the larger sizes add a lot of run time. ArgName("hours") keeps the reported names readable. The signal-text benchmark keeps its one-hour file and its atexit cleanup, and only picks up the shared TimedLoads changes.

This is a benchmark, not a test, so what it pins down is only that every sample of each size loads, which the SkipWithError check enforces. Whether the loader refuses a study that does not fit in memory is covered in the loader tests. One edge case remains: clear_refs exists only on Linux. On other systems the ofstream write fails silently and the peak would again be lifetime, but PeakResidentMb already depends on /proc, so nothing is lost there.